This file and its neighbours, including the dashboard bench and the registry source tests, no longer match what the project's formatter produces. Lines were wrapped by hand in different ways, so a format check flags them and every later edit drags in unrelated whitespace noise. The code should read exactly as the formatter lays it out, with no change in behaviour, so that checks pass and future reviews show only real changes.

In RegistrySource the three read loops are wrapped inconsistently. Stations breaks after the loop variable and puts the Read call on its own line. Runs keeps the call on the loop line. Live breaks differently again. The trailing return type of the Read template is also split in the middle of the decltype call, which is hard to read. None of this affects what the code does. It only makes the file differ from the formatter's output. I want to run the formatter over the file and take its layout as it is, not hand-tune each spot, because hand fixes would drift again. The formatter also joins the Stations loop header onto one line and tightens the spacing in the lambda parameters to "Registry&r" and "Status*st". That spacing is unusual and I am not sure why the tool picks it, but I keep it so the file matches the check. The decltype moves to a continuation line after the parameter list.

The same pass belongs in the bench's CREATE ROLE call and its nested conditional in Say, and in the registry source tests, where several hand-wrapped lines now join or split differently. No tokens change, only whitespace and line breaks. So there is nothing new for a test to pin down. The existing registry tests should pass unchanged, and the format check should report these files clean.